Greyscale output from the Bayer demosaic path always uses fixed luma weights: roughly 76 for red, 150 for green and 29 for blue, out of 256. This holds whether or not contrast is on. Users who need another RGB-to-grey mix, for example a different luma standard or a camera-specific balance, cannot get it. The grey conversion should follow weights carried with the frame. Both the per-pixel contrast path and the plain vectorised row path need to honour the same weights, so the output stays consistent whichever path a frame takes.

Today the grey value is computed in two places, each with its own hardcoded weights. In `CellPixels`, used when `f.contrastOn` is set, the expression is `(150 * G + 76 * R + 29 * B) >> 8`. In `CellRowPlain`, the vectorised kernel used when contrast is off, the constants are `wR = 76, wG = 150, wB = 29`. So the weights are fixed at compile time, and nothing on `BayerFrame` can change them. Because the values live in two places, they could also drift apart.

My plan is to read the weights from the frame as `f.greyWeights`, a pointer to three `uint16_t` values in R, G, B order. In `CellPixels` I use a shared `Grey(R, G, B, wR, wG, wB)` helper so both paths compute the value the same way. I still need to check that its rounding and shift match the kernel's existing formula. `CellRowPlain` does not take the frame, only the `Planes`, the cell range and the output rows. So I add a `const uint16_t*` parameter and load `w[0..2]` into the same local `wR/wG/wB` names that the loop already uses. I chose to keep the weights as loop-invariant locals rather than template parameters, so the compiler can still vectorise the loop. I also change the `CellRowFn` typedef to match, and the call site passes `f.greyWeights`. Any other assignments to `m_cellRow`, and whatever code fills `greyWeights` (probably defaulting to 76/150/29), still need a look.

On edge cases, R, G and B are cast to `uint16_t`. If the weights sum to more than 256, the products could overflow or the result could be truncated by the `uint8_t` cast. Whether `Grey` clamps is worth checking. `greyWeights` must also never be null when `grey` is set. A test should pin down that the default weights give byte-identical output to before on both the contrast and plain paths. It should also show that custom weights, such as 256/0/0, yield the red channel exactly on both paths.